The rule that a closing bracket closes an open bracket whose mirror it is, with the CJK angle bracket U+3009 and the technical right-pointing angle bracket U+232A accepted as closing each other, is written out twice. Once it is in the class that follows Qt's bracket pairing, Crochets, and once in CoupesSures, which pairs brackets to find safe cuts. The two copies can drift apart, and a divergence would make the two pairings disagree on the same text. They should share one definition so both always match. The comment in CoupesSures about the letter before end-of-text signs is also unclear about numbers and should say what the rule actually is.

Right now Crochets, when it meets a closing bracket, walks its open brackets from the most recent down. It matches when fermants_[i] equals c, or when one of the two is U+3009 and the other U+232A. CoupesSures does the same walk over its own stack. It takes QChar::mirroredChar of the opening character and repeats the same three-way test inline. Two hand-copied conditions are easy to let diverge. If one gained or lost a pair, Crochets would pair brackets differently from CoupesSures, and the safe-cut analysis would no longer reflect what Qt does.

I'll put the test in one small inline function next to crochet, taking the expected closer and the actual character, with a comment naming the angle-bracket equivalence. Both loops call it. Everything else stays as it is: Crochets still receives fermants_[i], and CoupesSures still computes the mirror at the call site. I keep the function to the comparison alone rather than folding mirroring into it. The two callers get the expected closer differently, one from a stored array and one by mirroring on the spot, so a plain comparison fits both. The equivalence must stay symmetric, so both directions are written out.

I also reword the CoupesSures comment. The letter before signs that end the text may be neither of the part's direction nor a number, because a number counts as right to left. The old "left out" phrasing read as though numbers were ignored. Behaviour should not change, so existing tests covering U+3008 closed by U+232A and U+2329 closed by U+3009, in both classes, should keep passing. A test asserting that CoupesSures and Crochets agree on those pairs would pin this down.